The vector unit's float-to-word conversions (vftoi0, vftoi4, vftoi12, vftoi15) return 0x80000000 for every value a signed word cannot hold, positive or negative. The console saturates by sign instead: too large gives 0x7FFFFFFF, too negative gives 0x80000000. Guest code that relies on clamping therefore gets the wrong sign. The conversions should saturate by sign, and the tests should expect that.

Right now toWord truncates toward zero and sends anything that fails the range test `value > -2147483649.0 && value < 2147483648.0` to the single constant 0x80000000. That is why 3.0e9 and the exponent-255 pattern come out the same as a huge negative. The fix is to split that test by direction. Values at or above 2147483648.0 return 0x7FFFFFFF. Values at or below -2147483649.0 return 0x80000000. Everything else is still truncated with s32. I split the test instead of clamping in place after the cast, because a double-to-s32 cast out of range is undefined. I don't apply any special NaN rule, since the exponent-255 patterns are ordinary large numbers on the console and fall into the upper branch.

The fixed-point variants scale before they convert. So vftoi4 of 134217728.0 and the vftoi12 and vftoi15 overflow cases in the other test file also become 0x7FFFFFFF. Those expectations have to change together with this one. In this file, the existing saturation case gets a name that says saturation follows the sign. I'm adding a case that pins the boundaries from both sides: -3.0e9 clamps to 0x80000000, while ±2147483520.0 (the largest floats below 2^31) and 0.0 pass through exactly. -2147483648.0 must still give 0x80000000 as an exact in-range value, not as a clamp.